When I type a file name and click a button straight away, the button's handler runs with the old, unchecked name, so RIP IT can use the wrong name. The name check then fires afterwards, in the middle of that run. The check should happen before the button acts, and never again afterwards.

Today eventFilter watches Text1 for FocusOut. When the focus moves inside the window, and the reason is not ActiveWindowFocusReason or PopupFocusReason, it queues validateFileName with a zero-delay QTimer::singleShot. A mouse press on a button moves focus, and the click is delivered before the event loop gets to that queued call. So run() invokes the handler on the unvalidated form_ state. The deferred check lands later, possibly while the handler has a dialog or nested loop open.

I keep the deferral, because validating synchronously inside the focus-out event risks re-entrancy. I record a pending flag and have both the timer and run() go through a single flush. The flush clears the flag before calling validateFileName. That way, whichever path comes first does the work, and the other finds nothing to do. No double message appears, and no check arrives late. The header needs the new member and declaration. A test should type "Holiday.mpg" into Text1, then focus and click a button. It should assert that form_ already holds "Holiday" during the handler and still holds it after the event loop settles, with no extra messages.